On a series disc without a "play all" title, an extra that runs longer than the episodes, such as a documentary, stops the episodes from being recognised and is wrongly named the main feature. Such discs should still list their episodes, with the longer title as an extra. A film's short featurettes must still never be mistaken for episodes.

Right now `KindsOf` sorts the remaining titles longest first and counts how many, starting from the longest, last at least three quarters of its length. If that run reaches three, they become episodes. The run is always anchored at the longest title. So when a documentary outlasts every episode by more than a third, the count stays at one, no episodes are found, and the documentary falls through to being the main feature. I will let the run start at any title: for each starting title k, I extend over the following titles that last at least three quarters of title k's length. Among runs of three or more, I keep the one with the greatest total playing time, so a cluster of short extras cannot beat the real episodes.

Freeing the anchor has a risk. A film with three featurettes of similar length would now look like a series. To prevent that, I stop scanning once a starting title is under a third of the longest. Featurettes of about a quarter of a two-hour film are then never candidates. Because the list is sorted, every later title is shorter still, so breaking out of the loop is correct. When the best run starts at title 0, it covers the same titles the old check did, so that case stays the same. I want tests for two discs. One is a series disc whose longer documentary comes out as an extra beside four episodes. The other is a film whose three featurettes of roughly a quarter of its length stay extras while the film stays main.